The child-process header offers two ways to start a program from a command line. One is a plain wrapper that starts in velmora's own folder, and the other takes a folder. The wrapper adds nothing, and its existence lets callers forget that a working folder can be chosen. I want one entry point for command-line starts, with the folder always stated, even when it is null.

Right now child_start(command_line) is only a one-line forward to child_start_in(nullptr, command_line). The header declares child_start first and then describes child_start_argv and child_start_in as "the same" with variations. So the folder-taking form reads like an afterthought, even though it does the real work. I am dropping the wrapper instead of keeping it as a convenience, because every call then has to state the folder, and null means velmora's own. I am not touching the argv pair here.

The doc comment for child_start_in now carries the full description. It covers the search path, splitting at blanks with no shell, the folder meaning, and the rule that a relative program path is still resolved from velmora's folder. The slot-handle comment at the top also has to name child_start_in. The definition goes away in the source. The tests need every call rewritten to child_start_in(nullptr, ...). That includes the empty and all-blank command lines, which must still return -1 and leave no descriptors open. Any other callers of child_start across the project still need a look and must be switched the same way.